Loading a file into an existing graph with an x/y offset currently does all the merging inline inside `load_file`. That step appends the loaded nodes, links, routing points and labels, renumbers them, shifts their coordinates and picks an initial node. Because it lives there, nothing else can merge one graph into another without copying it. I want the merge to be a reusable graph-editing operation that acts on an explicit target graph. Loading must behave exactly as before.

Today `load_file` builds a staging graph from the parsed section and then merges it into the global `g`. If `g` has no first node or no initial node, it takes the staging graph's initial node. It copies the staging node, link, rspt and label lists into vectors first, because each `insert_*` call rebuilds `g`'s lists. Then it gives each object the next number from `g`'s counters and adds the offset. For links, that means both `src_port` and `dst_port`. Finally it inserts each object. The caller frees only the staging shell, since the objects now belong to `g`. None of this depends on file parsing, so I'm moving it behind a function in the graph-edit model that takes the target graph, the source graph and the offsets. `load_file` becomes a single call followed by the same `std::free(staging)`.

Taking the target explicitly matters because the `insert_*` helpers probably work on the current global `g`. Elsewhere that global is being switched with a scoped guard, `current_graph_scope`, instead of a manual save and restore. The new function should make sure inserts land in the given graph, without relying on the caller having set `g`. It must also keep the snapshot-before-insert order and not free the moved objects.

A test should pin down the merge behaviour. Numbering must continue from the target's existing counters. Every object kind must be shifted by the offset, including both link ports. The initial node must be adopted only when the target has no first node or no initial node. Merging into an empty graph must also work.